On Windows, the calculator cannot reliably find its history files or the file it keeps for an unfinished calculation when the data folder's path contains characters outside the system's 8-bit code page. A user name in Cyrillic, Greek or CJK in a Western locale is one example. When that happens, past calculations are not restored, saves can fail, and paths shown to the user come out garbled. The command-line tape tool already handles these paths differently from the GUI. Both should handle every file name the same way, correctly.

For each history file from `Folder.HistoryFile(N)` and for the unfinished-calculation file, this file turns the QString into a `std::filesystem::path` through a local `FilePath` helper. `FilePath` goes through `QFile::encodeName` and then `toStdString`. On Windows that is the 8-bit local encoding, so any character the code page lacks is lost before the standard library opens the file. `LoadHistory`, `RestoreUnfinished` and `SaveUnfinished` then point at the wrong name. The local `PathText` goes the other way through `Path.string()`, which on Windows narrows the wide native string and can fail on the same names. The tape tool has its own `LocalPath` built on `toStdU16String`, so the two programs already disagree.

I want one pair of conversions, declared next to `TDataFolder` because that is where these paths come from, and used by both programs. On Windows it builds the path from `toStdWString` and reads it back from `Path.native()`, so everything stays UTF-16 end to end. Elsewhere it keeps `QFile::encodeName`/`decodeName`, because the native form there is bytes and a user's locale might not be UTF-8. I prefer that over spreading the tape tool's UTF-16 approach, because it leaves the non-Windows behaviour as the byte conversion this file already uses. In this file I drop the anonymous-namespace helpers and call `LocalPath` at the four call sites. I still need to check other uses of `PathText` here and in the tape tool against the shared version, which only applies native separators on Windows.

A test should round-trip a folder whose name has characters outside the active code page. It should check that the history and unfinished files are written and then restored, and that `PathText(LocalPath(p))` gives back `p` in native separators.